With the German translation loaded, the comparison list should show its cells the way a German user reads them. Sizes should be grouped like the status bar's counts, dates should use the German day.month.year form, and the Difference column should read in German. The words in the result column and the saved CSV must stay in their fixed, language-neutral form, because scripts and other tools read them. Nothing checks this today, so a regression in either direction would go unnoticed. The access-key check in the German tests should also match the one the other window tests use.

The German window tests check three things today. Buttons and headers are translated. Access keys do not collide. Result words and the text report stay in English. The access-key test builds its own lists: menu-bar titles, every button's text, and labels that have a buddy for the window group, then each menu's non-separator items per menu. It passes each list through a file-local sharedKeys helper, which returns the texts whose mnemonic an earlier text already took. The same rule is needed elsewhere, and the test support header is getting a shared AccessKeyFaults(const QMainWindow &, bool everyItemHasOne). So I drop the local helper and call AccessKeyFaults(*w, false). German is only held to "no shared keys", not "every item has one", because translators may leave some items without a key.

One behaviour of the shared version differs from the old helper. It appends empty keys to its seen list instead of skipping them. The check is `key.isEmpty() ? needKey : keys.contains(key)`, so an empty key is never looked up, and separators with empty text cause no fault when needKey is false. The result should match the old one for this call.

The real gap is the list itself. No test pins how cells look under a German locale, so localized sizes, dates and differences could slip into the CSV unseen, or the list could fall back to raw forms. I add a test that sets QLocale's default to German/Germany and restores the previous default with a qScopeGuard so other tests are unaffected. It pins the zone with UseTimeZone("UTC0") so the date strings are deterministic; that helper probably already lives in the test support, but it still needs a look.

The fixture gets two files named big.bin. The master copy is 1234567 bytes at T0 = 1700000000, which is 14.11.2023 22:13:20 UTC. The compare copy is one byte larger and 90061 seconds later, exactly one day, hour, minute and second. That makes every unit of the difference text show up once. With chkDate on, the result is "Size&Date". I find the row by scanning column 2 for "big.bin" and assert it exists rather than assuming an order. Then I expect "1.234.567" and "1.234.568", "14.11.2023 22:13:20" and "15.11.2023 23:14:21", and "+1 Byte; Vergleichsdatei neuer um 1 T 1 h 1 min 1 s". The status text should start with "Dateien gesamt: 6". That count includes the fixture's own files, so I should confirm the number against the fixture.

The second half saves a CSV. The save chooser's filter is itself translated under German, so the chosen file type must come from QCoreApplication::translate in the dirwise::MainWindow context, not a literal English string. Otherwise the save would pick the wrong format. The CSV line must keep the raw byte counts, ISO dates with a Z, and the English difference "+1 byte; compare newer by 1 d 1 h 1 min 1 s". I search for the whole line so column order is covered too.

I also shorten two test names. The button test becomes EveryButtonSpeaksGerman, and the result-word test becomes ResultWordsStayAsData; its report check stays as it is. The file may need QScopeGuard and QCheckBox includes, unless the support header brings them in. The shared prompt stub gains openFileName, which this test doesn't use, but the support header has to compile with it.